Every place that draws a linear gradient in the procedural artwork repeats the same block by hand: create the pattern, add each colour stop, set it as the source, fill or paint, then destroy the pattern. This happens for the lying drum body and its rings, the gear, the next-level scene and the game-over backdrop. The copies are long, easy to get subtly wrong (a missing destroy, the wrong fill call), and they hide the actual colours and geometry. I want each gradient to be stated in one short call that still lets the caller choose fill, fill-and-keep-the-path, or paint, with the rendered images unchanged.

Today LyingDrum builds a vertical linear pattern from cy - radius to cy + radius, adds four stops via AddStop, sets it as the source, fills and destroys it. It then does the same again inside the loop for each of the two ring rectangles, with alpha-carrying stops. Gear does the same along a diagonal from (cx - radius, cy - radius) to (cx + radius, cy + radius), but it ends in cairo_fill_preserve because the path is stroked afterwards in black at 0.6 alpha. The scene code elsewhere has its own VerticalGradient taking pairs of offset and colour and painting, plus many more inline blocks that fill.

The common shape is clear: endpoints, a list of stops where some carry an alpha, and one of three ways to cover. So I put a single helper next to AddStop that takes the endpoints, an initializer list of stops and a cover mode. I use an enum rather than a bool because three outcomes appear: plain fill for most shapes, fill-preserve for Gear, and paint for VerticalGradient. I make the stop a small struct instead of a pair so that an entry can be written as {offset, colour} or {offset, colour, alpha}. That needs the alpha to default to opaque, and the two-argument AddStop overload must mean the same thing as alpha 1, which I still need to check. VerticalGradient becomes a thin wrapper over the new helper and takes the new stop type.

The edge case that matters is Gear. If it falls back to the default fill, the path is consumed and the outline stroke after it draws nothing. So it must pass the preserve mode explicitly. The default should be fill, since that matches almost every call site, and each destroy now happens in exactly one place. The order of stops, offsets and colours has to carry over exactly, including the zero-alpha ends of the game-over flames and the darkening band in NextLevel.

A test should render the drum, the gear and both scenes and compare them pixel for pixel with the output from before this refactor. Together those cover all three cover modes. I should also check that the gear still shows its black outline, which proves the preserve path survives.